The GPX output says nothing about longitude range or missing altitudes. Today a waypoint without an altitude can come out as sea level, and a longitude of 180 or beyond is written as given. GPX expects longitudes from -180 up to but not including 180, and a missing altitude should stay missing. Tidy the export so both hold, and describe this in the header comment for the GPX text.

Right now append_position writes the longitude as stored, so 180, 190.5, or a value that rounds to 180 at ten decimals all land outside the range GPX allows. The <ele> element is left out only when the altitude is not a finite double, so a waypoint the reader gave no altitude is probably written with an <ele> of 0. I'll bring longitudes round with std::remainder by 360. Then, if the value rounded to the ten-decimal step is 180 or more, I subtract 360. That way 180 becomes -180, and so does 179.999999999996. The reader now stores no_altitude when there is no <ele>, so the writer checks has_altitude instead of isfinite.

The header comment for gpx_text has to say both things: longitudes run from -180 up to but not including 180, and a waypoint without an altitude has no <ele>. The tests should cover sea level and negative altitudes, no_altitude, huge and overflowing altitudes, the meridian, 190.5, the rounding case, and -180.